Scripts saved with Windows CR LF line endings should read the same as LF-only ones. Today the script file text keeps every CR, so a CR LF file is not read the way the sqlite3 shell reads a script. Each CR LF should become one LF line break, while a bare LF or a lone CR stays as it is.

Today FileText drops a UTF-8 byte-order mark. It returns the bytes unchanged if they are valid UTF-8 and otherwise converts them from Windows-1251. Line endings pass through as they are. The script runner used to push the file through a TStringList so every line ended in CR LF, and downstream code such as MarkupEscape and ExecBlock expected CR LF pairs. I want FileText to read text the way the sqlite3 shell reads a script, so a CR LF pair becomes LF and anything else is left alone. I will not turn a lone CR into LF, because the shell does not do that either.

I convert to UTF-8 first and normalize after. If no "\r\n" is found I return early, so the common LF file costs one more scan and no extra copy. Otherwise I compact the string in place, starting from the first pair. A CR at the very end has no LF after it and stays. The header comment needs the same wording. I should check the other consumers of line breaks, which probably means the console's output and markup should treat LF, CR LF and a lone CR each as one break. Tests should cover a CR LF file, a mixed file, a lone CR, a trailing CR, a BOM followed by CR LF, and Windows-1251 input with CR LF.